Frame buffers hold GL textures and framebuffers, but the OpenGL surface component does not know about them. When the context closes, their GL objects are not released. When a frame buffer is destroyed from a thread without the context current, its names cannot be deleted safely. Separately, every resize re-runs the full new-context path, so each registered texture is re-uploaded even though the context and its textures survive. The goal has three parts: frame buffers release their GL objects when the context closes, names from destroyed objects get deleted later on the render thread, and a resize only restores viewport and state.

Right now TaOglComponent keeps a list of texture users under m_textureLock. In openGLContextClosing it walks that list, calls deleteTexture on every TaOglComponentTexture and clears the list. It has no record of frame buffers, so closing leaves their texture and framebuffer objects alone. The viewport reset has a second problem. When m_needsViewportReset is set, renderOpenGL calls newOpenGLContextCreated. That function sets up the viewport, projection, hints, texture environment and unpack alignment, and it also sets m_needsGLRecreate on every texture user. A plain resize keeps the context, so marking everything for re-upload wastes work.

For the resize, I'll move the pure state setup into its own method, setUpContext. newOpenGLContextCreated will call it and then mark the users under the lock. The viewport-reset branch in renderOpenGL will call only setUpContext. This keeps the profile check and the re-upload marking tied to a genuinely new context.

For frame buffers, I could make each one find the context and delete its own objects. A destructor can run on the message thread, though, and deleting GL names there has no current context. I'd rather have the component own two things. The first is a registration list, m_frameBuffers, guarded by the same m_textureLock, so closing can ask each buffer to release its GL objects. The second is a deferred-deletion queue: any thread can hand over a texture name and a framebuffer name, with 0 meaning none. The render thread drains the queue with the context current. I drain it at the very top of renderOpenGL, before the early return for disabled rendering or a missing editor, so names don't pile up while rendering is off. Closing drains it too, after releasing the buffers, in case releasing queues anything. The drain swaps both vectors out under the lock and calls glDeleteTextures and glDeleteFramebuffers outside it. That keeps the critical section short and skips empty batches.

The edge cases are mostly about races. A frame buffer whose destructor runs while closing is iterating will block on m_textureLock until closing finishes. By then it has been released and the list has been cleared, so the later unregister finds nothing. This only works if the buffer's unregistration takes that lock, and I'll note that in a comment. releaseGLObjects runs under the lock while I iterate m_frameBuffers. The CriticalSection is reentrant, so if a buffer unregistered itself from inside releaseGLObjects it wouldn't deadlock, but it would erase from the vector mid-iteration. The frame buffer side must not do that. Registration ignores nullptr and duplicates. The component's destructor also clears m_frameBuffers alongside m_textureUsers.

Outside this file, the header needs the TaJuceFrameBuffer forward declaration, the new members and the method declarations. TaJuceFrameBuffer needs to register when it creates GL objects in a context and unregister when it goes away. It also needs a releaseGLObjects that deletes with the context current, and its destructor should hand its names to deleteGLNamesLater instead of deleting them directly. I still need to check whether other GL-owning classes would benefit from the same queue.

A test should pin down four things. A viewport reset must leave m_needsGLRecreate untouched on registered users, while a new context sets it. Closing the context must call release on every registered frame buffer and leave the list empty. Names queued from another thread must be deleted on the next renderOpenGL even when rendering is disabled. Zero names must never reach the GL delete calls.